When a sheet set is prepared from the command line, the output folder given with --out does not reach the sheets exactly as typed. It is turned into job-file text and read back, so a folder name that job text cannot carry is refused or altered, even though the user named it directly. Each sheet's result folder should be outFolder/<sheet name> byte for byte, refused only when empty or too long. Separately, when a listed job file fails, the reported reason should be the actual failure, not one found by reading the file a second time.

Today jobTextOf builds each sheet's text as "Nom", then the user's entries, then a "Path" entry holding outFolder joined with the sheet name. prepareSheets splits that text and hands it to readJobEntries, so the folder goes through the same entry interpretation as job-file text. completed() even checks --out with problemWithEntries so that it "reads back as one". As a result, any folder whose bytes the job-text reading rejects or reinterprets cannot be used, although nothing about it came from a job file.

I want the folder to bypass the text entirely. jobTextOf drops the outFolder parameter and the "Path" line. A separate sheetFolderOf returns outFolder/<sheet name> via sheetNameOf and fs::path, and prepareSheets passes it to readJobEntriesForFolder. That function presets p.path, adds a closing separator only when one is missing, refuses a folder longer than RESULT_FOLDER_LENGTH as EntryRejected, and then runs the usual checks. A "Path" in the text would then be refused as a repetition. The existing message in prepareSheets, which already treats a leftover EntryRejected as the folder being refused, still fits. refusedEntry tests single entries with "/" as the folder, so only the options are judged there. On the command-line side, --out is no longer checked with problemWithEntries, but an empty folder is still a usage error. Escaping the folder into the text more carefully is an alternative. I reject it because the encoding round trip is exactly what alters names.

In prepareJobFiles, readJobArgument returns only a bool today, so on failure the code calls readJobFile again into a throwaway SheetParameters just to get a status. That re-read can disagree with what failed. A failure to make the folder, or an empty name from jobFileName, is probably reported wrongly. Making readJobArgument return the JobStatus, with NotOpened for an empty name, lets me report the real status. runJob then compares against JobStatus::Read.

Tests should pin down a few cases. A folder containing characters that job text would reject or reinterpret must end up in parameters.path unchanged, plus a separator. An --out ending in a separator must not get a doubled one. A folder longer than the limit must fail that sheet as NotDone with the folder message. An empty --out must be a usage error. A failing job file must report the status from the single read.